Scanned listings show every file under /usr dated 01.01.1970 as its creation date. On some file systems the reported birth time is zero even though it is marked as known. Such entries should get a sensible creation date, namely the last status change time, and not the epoch.

Today `Stat` fills `facts.created` from statx. It takes `stx_btime` whenever `STATX_BTIME` is set in `stx_mask`, and falls back to `stx_ctime` only when the bit is missing. Some file systems set the bit but report a birth time they do not keep as 0. The epoch then passes straight through, so every file comes out dated 01.01.1970. I will treat a birth time of 0 the same as an unknown one and use the change time then. No real file is born at exactly the epoch second, so losing that case costs nothing.

I am pulling the choice into a small free function, `CreationTime(birthKnown, birth, change)`, declared next to `ScanReport`. It must sit outside the anonymous namespace so a test can reach it without a real file system that misreports. The fstatat path probably sets `created` separately and still needs a look. The test pins three cases: a known nonzero birth is kept, a known zero falls back to change, and an unknown birth falls back too.